The standard language list (ids, three-letter codes, native names and the CJK test) lives in the UI language header. So non-UI code, such as the help-document reader, must pull in the UI layer just to map language codes. Those helpers should be usable without the UI.

This header, probably the UI language header, declares eCIOMStdLangs with its eleven languages, plus ciLangID, ciLangFromID, ciLangName and ciLangIsCJK next to the flag-picture getters. Only the flag getters need cPicture and cPicturesList. The rest is plain data and string lookups, yet any user of them inherits the UI dependency. The help-document code includes the UI header only for these, and the update checker also reaches into the UI application. That needs its own untangling: its default store should give way to a store the caller passes in.

I will move the enum and the four functions into a base-level header and include it here, so UI callers keep compiling unchanged. The flag pictures stay here because they are drawing code. The enum values must stay the same, including eLangStdCount at 11. Behaviour must hold too: "INV" for ids outside 0 to 10, case-insensitive lookup returning -1 for unknown codes, and null names for unknown ids. Includes in the help-document reader need switching, and the definitions probably have to move as well, which I still need to check. A test should confirm that codes and ids map both ways across all eleven languages, and that the document library builds without the UI layer.